The error and warning reporters return a bare int, 1 meaning "keep going" and 0 meaning "stop, the error limit is reached". Callers compare against zero, and it is easy to read the result backwards or to drop it. The go-on/stop answer should be explicit and typed, so that every call site states its intent clearly.

Today ReportError bumps errorCount, sets exitCode to kExitErrors, and returns 1 while errorCount is below errorLimit and 0 otherwise. ReportWarning and ReportCommandLineError always return 1. Callers such as CAsmSection::ReportAt turn this into a bool with `!= 0`. Nothing in the type says what 1 means, and a caller could just as well treat a nonzero result as failure. I'm switching the three functions to return a small enum, Flow, with GoOn and Stop. Call sites then test it through a helper like ShouldStop rather than comparing integers. I prefer this to a bool because a bool would bring back the question of whether true means stop or continue.

The behaviour must not change. Stop is returned exactly when the incremented errorCount reaches or passes errorLimit, and warnings and command-line errors still always go on. Every caller that compares against 0 or 1 has to be updated in the same change, and that probably spans several assembler files. A test should pin down that the error at the limit returns Stop and the one before it returns GoOn, and that warnings never stop.